The recognizer decodes the whole recording, including any silence or noise after the speaker stops talking. That trailing audio can pull in wrong hypotheses or skew the rejection scores. Decoding should stop a little after speech ends, and this margin should be tunable from the command line.

Right now Recognizer::Decide passes the full audio buffer to both the checked grammar search and the phone-loop search. Everything that follows the utterance therefore ends up in the frame count, in the hypothesis and in the scores that ScoreSentence compares. I'm adding a speechSpan member to RecognizerSettings. Decide will cut the buffer at SpeechEnd(audio, kSampleRate, speechSpan) and use that trimmed buffer for both passes. The two searches need the same samples, or the margins are meaningless. Trimming in the recognizer, rather than asking callers to crop, keeps every entry point consistent.

In this options parser I only expose the two knobs, --after-speech as seconds and --speech-rise as dB, placed beside the other recognizer options. Edge cases to check in SpeechEnd: audio with no detectable speech, and an end point past the buffer length, since I build the iterator from that value directly. A test should show that trailing silence no longer changes the hypothesis or frame count, and that both options reach the settings.